A table of a million rows holds around ten million cells, and each one is a std::variant carrying a full std::string. That costs too much memory. Cells should be smaller, short text should need no heap allocation, and identical long text should be shared instead of copied.

Today TVelaCell is a std::variant of monostate, int64_t, double and std::string. Every reader of it, including this serializer, calls std::get<...> for the integer, float or text alternative. I am replacing the variant with a 16-byte class. It keeps index() numbered as before (0 Null, 1 integer, 2 float, 3 text), so the switch on C.index() here still works. Access changes to Int(), Float() and Text(). Text() returns a string_view that is only valid while the cell holds the value, so I can't keep a const std::string& any more. S becomes a std::string_view.

In this file that means the Boolean and to_chars path, the DateTime and float formatting, Base64Append and the UTF-8 check with Escaped. Base64Append, IsValidUTF8 and Escaped probably need a look to confirm they accept a string_view rather than a std::string. The other readers need the same treatment: the hash, the block writer and the conversion helpers. A test should round-trip an empty string, text of exactly 14 bytes, a longer text, and a blob, and check the output matches the old output.